When a project is opened, the trunk feeder list kept with the breakdowns is read loosely. A length such as "12abc" is quietly taken as 12 m, so a damaged or hand-edited file opens with a figure nobody typed. The open should read this list as strictly as it reads the pages' grids. A value that is not a number should make the list be made again at the open, with a line naming the feeder, the column and the value, and the electrical breakdown should count as out of date. A housing feeder laid in branches, whose current the generator writes as "388×2", must still open unchanged.

Today the feeder list (MutiMOGrid55) that is saved with the breakdowns is read leniently. A length of "12abc" is accepted as 12 m. The open already has a path for a feeder list beyond its limits: the list is made again, a line is added after kMsgProjectOpened under kMsgTrunkFeedersBeyond, and breakdownCurrent(1) goes false. A text that is not a number should go down that same path instead of being read as its leading digits. The fault line should follow the form the grids' refusals use: "⑤ 幹線 の", then the feeder's name, then the column caption 「幹線長 [m]」, then "の値 12abc が数値ではありません。".

The easy fix is one strict number check on every cell, but that would break valid files. The generator writes a branched housing feeder's current as the branch current and its branch count, for example "388×2". The strict reading has to accept that form in the current column and reject anything else that is not a plain number. That is why the test keeps both cases. A file saved with "388×2" and a length of 40 must open with the list exactly as saved, only the kMsgProjectOpened line, and breakdownCurrent(1) still true. The faulty case should leave MutiMOGrid55 equal to the freshly generated list, with breakdownCurrent(0) true and breakdownCurrent(1) false. It also needs a look whether the mechanical side is truly untouched by this path.

The test builds a tower with MakeKansen and picks the first row with a nonempty G55_Name, so the message can name a real feeder. It then saves a copy with G55_Amp and G55_Len overwritten, resets the project, clears the messages, and opens the file, each time expecting OpenOutcome::Opened. Pinning the whole last message, not just a substring, checks the separator, the heading and the cell wording together.